The static skin control draws its picture by stretching a fixed-size bitmap into whatever size the control has, so lines and margins smear when it is scaled. Its caption font also ignores the control's size. Pictures should be drawn crisply at the control's actual size, with text sized to match.

Today CSkinStatic::paintEvent loads a QImage through LoadSkinBitmap, returns if it is null, and otherwise calls painter.drawImage into the client rect. That stretches a bitmap made at one size onto whatever size the control has. The label is drawn with SkinFont() and takes nothing from the widget. The artwork catalogue can now render an entry at any pixel size by scaling the drawing itself, so the skin can paint a sharp picture per size instead of resampling pixels. I switch to a presence check, HasSkinPicture, and to DrawSkinPicture(painter, client, id), and I pass *this to SkinFont so the font can follow the widget's size. CSkinButton gets the same treatment.

The id handling stays as it is. Zero fills the rect with black, -1 draws no picture, and a missing picture returns before the text is drawn, as a null bitmap did before. A test should check that drawing at an entry's own size matches the committed bitmap exactly. The status-width test needs a look, because the program font is now Liberation Sans rather than Times New Roman.